Bank files and the lists they are chosen from turn amounts into sen in different ways, so a list row and its saved line can disagree on the sen. Very large floating-point amounts also risk losing their sen. One documented conversion is wanted for every bank-file amount.

Today `payments::ToSen` has its own rounding. It prints the value with nine decimals, rounds halves away from zero, and gives 0 for anything it cannot read. `SenOf` reads a floating-point value as the 15 significant digits it stands for, so that 0.1 + 0.2 is 0.3. I am making `ToSen` and `SenOfText` call `diskfiles::SenOf` and `diskfiles::SenOfText`, turning a `DiskFileError` into 0, so a row and the saved line it shows agree. That puts every bank-file amount through `SenOf`, and its header has to say so.

Fifteen significant digits stop reaching the sen from ten million million ringgit on. From there a value is read as the shortest digits that give it back, so 123456789012345.67 keeps its sen, and the comment must state that. `SenOf`'s source probably needs a look to confirm it does this. A test should pin down that Null is 0, that 0.1 + 0.2 gives 30 sen, that 123456789012345.67 gives 12345678901234567 sen, and that unreadable text is a `DiskFileError` while `ToSen` still returns 0. Negative amounts are no longer refused here. The Maybank path now refuses them, and lines without an account, through the unpayable check, which names every such line together.